A read-only connection that steps a statement can fail with SQLITE_READONLY_ROLLBACK. This happens when another program is just finishing a commit: its journal still exists but its lock has already gone. Such a step should wait that writer out like any other busy writer instead of failing.

Today `Stmt::tryStep` marks the write generation for non-readonly statements and calls `beginWaitingCall`. It then passes the single result of `sqlite3_step` to `settleWait`. For a file this connection only reads, SQLite sees a leftover hot journal with no lock behind it and assumes a rollback is due. A read-only open may not do that rollback, so the step returns SQLITE_READONLY_ROLLBACK. No busy handler runs on this path. Yet the statement has begun nothing, and the other program's commit is transient, so the right response is to pause and try again.

I record `sqlite3_get_autocommit` before the step. I retry only while the code is READONLY_ROLLBACK and the autocommit state is unchanged, so that no transaction was opened or ended. On each retry I call `sqlite3_reset` and step again. Every pause goes through `waitOnce` with a rising count, so the retries draw on the same allowance as other waits.

The wait lives with the `Connection`, but here I hold only a `sqlite3*`. So I need a `waitOnce(sqlite3*, int)` overload that looks up the connection with a new `connectionOfHandle`. For a handle the layer does not know, it returns false and no retry happens. When the allowance runs out, the error goes to `settleWait` as before.

A test should open a file read-only while a hot journal sits with no lock on it. The step should succeed once the journal goes away, and should fail with the same error if it stays past the allowance.